When a worker's name or an operation type's name is longer than its database column allows, usually because it was pasted, the editor silently cuts it to fit and saves the shortened text. The user never learns that part of the name was lost. Such a name should instead be refused whole. A stop message should name the field and its limit and say how many characters were entered. Nothing should be saved, and the editor should stay open with the text as pasted so the user can shorten it. A name exactly at the limit must still save. Characters outside the Basic Multilingual Plane, such as emoji, count as one, the same way the server counts them.

Today both reference editors, the worker editor (Form2, column "ФИО", 254 characters) and the operation type editor (Form9, column "Операция", 50 characters), save an over-long name by cutting it. The existing data rows say so plainly: 300 'Ж' is stored as 254 'Ж', and 60 'Ы' joins the type list as 50 'Ы'. That looks tidy, but it is quiet data loss. A pasted full name or operation title loses its tail, and nobody is told. I want the editor to refuse instead, show a stop message, and leave the user's text in place.

I could set a maximum length on the line edits. The form itself invites that, and it would stop typing at the limit. It does not help here. A pasted string would be cut inside the field just as silently, which is the behaviour I am trying to remove. It would also count in QString units, where a picture character outside the BMP takes two. So the check belongs where the editor accepts its input, next to the existing empty and duplicate checks. It runs on the trimmed text and reports through the same message path those checks use: caption "Ошибка", MessageOk | MessageIconStop. The texts are "Поле \"ФИО\" вмещает не более 254 символов, а введено N. Сократите текст." and the same with "Операция" and 50.

The counting rule needs care. The server counts a character outside the BMP as one, so the limit has to count code points, not UTF-16 units. Otherwise 49 'Я' plus one emoji would be refused as 51 when it actually fits in 50. The number in the message must count the same way, so 50 'Я' plus an emoji reports 51, not 52. Trimming comes first: 254 'Ж' wrapped in blanks and a tab is a valid name and must be stored trimmed. The refusal applies both to a new record and to a changed one. When changing, the original row, "Петров Пётр" or "Гибка", must stay exactly as it was.

After a refusal the dialog must not close. The field keeps the pasted text unchanged rather than a trimmed or shortened copy, so the user can fix it. Rejecting the dialog afterwards must leave the database untouched.

The old rows that expected truncation no longer hold. That is the "longer than the column" row in the worker-name data set and the "add: longer than the column" row in the type data set. They come out, and their cases move into one new test that covers both editors. The shared duplicate and blank checks stay as they are.

The new test drives the real path. It opens the list with showAsList, presses Button1 for a new record or locates the row and presses Button2 to change it, then selects the field's text and pastes through the clipboard with QKeySequence::Paste. It confirms that the field holds exactly the pasted text and presses the editor's Button1. For refused cases it pins down four things: the editor is still visible, the field text is unchanged, exactly one message has the expected text, caption and flags, and the name list equals the one before. For accepted cases it checks that no message appeared, that the count grows by one only when adding, and that the trimmed name is present. The rows are 300 and 255 for workers, 60 for types, the exact-fit 254 with blanks, and the two emoji boundaries at 51 and 50.